Ending a scan sometimes hangs the whole application for good. Backends that use SANE's reader threads stop a reader that is still running by asynchronous cancellation. If the reader is inside the C library at that moment, for example allocating as it starts or freeing as it ends, it dies holding a lock. After that, every allocation or library load in the process waits forever. The short fixed pause before cancelling only covers one timing case. Ending a run of pages, after the last page, an error or a user cancel, should wait until the backend's scan threads can be stopped without leaving such a lock behind.

Today `EndScan` sleeps for 20 ms only when `m_bFrameOpen` is set, that is, when a frame ended early through an error or a user cancel. Then it calls `sane_cancel`. The reasoning behind the pause was that a reader cancelled a few microseconds after it starts may be inside malloc, so giving it a moment lets it reach its first write. That is a guess about timing, not a check of what the reader is doing. It also ignores the other end of the reader's life: a reader that is finishing may be in free, or in code that holds the loader's lock, when cancellation hits it. Under load, 20 ms may not be enough either.

The real condition is that the reader is safe to cancel only when it has already exited, or when it is blocked in the kernel at a point where it holds no libc lock. The obvious cases are waiting in write or writev on the pipe to the frontend, and sleeping in nanosleep or clock_nanosleep as part of its own pause. So I want to ask the kernel where each reader is. On Linux, /proc/self/task/<tid>/syscall gives "running" or the syscall number followed by its arguments. I parse the number and the first argument, the fd. A write to fd 0, 1 or 2 does not count as safe, because stdio holds its own lock around those writes. Every other state counts as busy.

To find the reader threads, I use the fact that threads started by a backend inherit the name of the thread that created them. `Scan` will name the calling thread with `prctl(PR_SET_NAME, ...)` to a fixed name. I then look only at tasks whose comm matches that name, leaving out my own tid. I prefer this to tracking thread ids, which the SANE API never exposes, and to hooking pthread_create, which would be fragile. One caveat: the name stays on the scanning thread after the scan. That is harmless because the thread is skipped by its tid.

Edge cases need care. A task can exit between readdir and the read of its files. An empty syscall line on a task directory that has vanished just means the thread is gone, so I check access() before treating an unreadable line as "unknown". If /proc cannot be opened at all, or the syscall file cannot be read (permissions, hardened kernels), the function returns -1. In that case I fall back to the old 20 ms pause, and only for an open frame. Some readers never rest because they poll the device in a busy loop. For those, waiting forever would replace one hang with another, so the polling every millisecond gives up after two seconds and cancels anyway.

The header comments on `Scan` and `EndScan` should say that `Scan` names the thread and that `EndScan` waits until cancellation is safe. It is also worth checking that every caller runs `Scan` and `EndScan` so that the naming is in effect when `EndScan` looks for the readers; probably both run on the same worker thread. The new includes (dirent, prctl, syscall, unistd, fstream, cstdio) tie this code to Linux, and that should be acceptable for a SANE frontend.

A test should cover several cases. `EndScan` right after `sane_start` must finish without a deadlock across many repetitions, including with a backend whose reader starts slowly. A cancel part-way through a page must return promptly once the reader blocks writing to its pipe. A backend whose reader spins must make `EndScan` return after the patience limit. When /proc is unavailable, the old pause must still apply.